One assertion in the warning reply status test, the one checking that an HTML error page counts as a failed query, runs past the project's line length. It should be wrapped to match the surrounding formatting, with no change to what the test checks.

The test SpecialRepliesAreRecognisedOnlyWhenExact checks that parseWarnings maps "-1" to VersionTooOld, "0" to QueryFailed, and an HTML body such as "<html><body>502</body></html>" to QueryFailed too. Replies that only begin with those digits, like "-1`" or "08-19 09:12`", must still give Ok. The HTML assertion is the only line long enough to overflow, and the formatter probably flags it.

I will break it after the first argument of EXPECT_EQ and put weather::ReplyStatus::QueryFailed on a continuation line aligned under the opening argument. The expected status and the input string stay exactly as they are, so the test pins down the same behaviour. Other test files are changing at the same time for real behaviour reasons, but nothing here depends on them, so only the formatting of this one assertion changes.